The tests for the digitizer call log do not yet check that calls from two threads working at the same time keep their own records. If two children are configured in parallel from separate threads, each call in the log should carry the resource it was made on and the thread that made it. A test should cover this, so that a log that mixes up or loses the thread identity under concurrency is caught.

The Children tests check that a resource switch answers for its child and that the log tells the children apart by resource. Today they all run on one thread, so nothing checks that the recorded thread belongs to the caller. I want two sessions, DevA and DevB, each with a 20 ms sleep set through setResourceSleep on ConfigureVertical. That keeps the two calls overlapping, so a log that records the wrong thread under concurrency probably shows it. Each worker stores its own pthread_self() before calling vexa_ConfigureVertical. After joining, I check that the two thread ids differ. Then for each resource I check the log: ofResource should return exactly two calls, the open and then ConfigureVertical. The second call's thread should equal the worker's id.

I add <thread> for std::thread. The threads array is written by each worker and read only after join, so there is no race in the test itself. I give the resource name with the count and thread assertions so a failure says which child went wrong. Asserting exactly two calls per resource also pins down that the log puts no calls under the wrong child. Whether DigitizerCall::thread is stored as pthread_self cast to unsigned long long still needs a look in the log code. The comparison only works if it is.